When CR LF folding is on, the line bookkeeping in ByteSource::readLine disagrees with the bytes it hands out. Finished lines are counted one byte too long. When a CR LF pair falls right at the size limit, the line is never marked as ended, so the next line's length adds onto it. Positions should match what the scanner actually receives.

Right now readLine adds n to m_uLine and, if lineEnd is set, moves it into m_uLastLine and resets it. Only after that does it fold. For a normal CR LF ending it then shortens n by one, so the recorded length still includes the CR the caller never sees. In the split case, where the CR is the last byte that fits and nextIs('\n') holds, it writes '\n', skips the line feed with ++m_pNext, and returns. But lineEnd stays false. So m_uLine is not reset, and the following line's bytes pile on top of the stale count.

The fix is to do the folding first, on n and the buffer. In the split case it also sets lineEnd, because the caller now gets a line feed that really does end the line. The counting then runs on the final n. Counting raw bytes and subtracting afterwards would be easy to get wrong again, so I'd rather count only the bytes handed out. A lone CR still stays, and the fold-off and n == 0 paths go straight to counting unchanged. Tests should use a small maxSize so that a CR lands last, and check two things: m_uLastLine equals the returned n, and the next line's count starts from zero.